The Windows icon file only holds 16, 32, 48 and 256 pixel images. At display scales between 100 and 200 %, Windows asks for sizes in between, and it has to stretch one of those images, so the title bar and taskbar icons look blurry. The .ico should carry every size Windows requests in that range, so each scale gets a crisp image.

Right now make_icons writes brenoldi.ico from a hard-coded list, {16, 32, 48, 256}. icoFile takes a std::initializer_list<int>, so it cannot be handed a named list kept elsewhere. The window now draws its title-bar and taskbar icons at the sizes Windows wants for its DPI. I want one list of those sizes, form::kWindowsIconSizes, and both the tool and the test should read it. So icoFile has to take a std::span<const int>. Anything at or above kPngFrom is still written as PNG, and smaller sizes are still written as 16-colour bitmaps with a mask. I update the header comment to match.

The tricky sizes are the in-between ones such as 20, 24 and 40, where neither 16 nor 32 divides evenly. The test's expectedPixel has to describe how those are drawn: from the 16-pixel image below 32 and from the 32-pixel image above it, with each source pixel covered once or twice. windowsIcoHoldsEverySize should compare the image count and the sorted sizes against the shared list, not against the literal 4.